Typed GS1 element strings are checked only for AI, characters and length. A key with a wrong check digit or an impossible date gets through. So does the same AI given twice with different values, or a pair of AIs GS1 forbids together. The result is symbols that scanners or trading partners reject. These faults should be refused with a clear message.

The Reader's Close() hands each finished element to CheckGs1ElementString with only the AI and value, then pushes it onto r_.elements. The checker now applies content rules (check digits, month and day) and tracks earlier elements through a Gs1FieldsSeen, which it takes by reference. That catches a repeated AI with another value and the invalid pairs. Those rules span more than one element, so the reader has to carry one Gs1FieldsSeen for all the elements of one reading. I add it as a member seen_ beside element_, pass it on every Close(), and include gs1_content.h. Keeping it in the Reader rather than rebuilding it from r_.elements leaves the checker as the only place that knows the rules.

Tests should pin down several things. A second (01) with a different value gives kRepeatedAi, and the same value again passes. A forbidden pair is refused whichever element comes first. A wrong key digit reports the expected digit. Other callers of CheckGs1ElementString probably need a look too, since they now must supply a seen set.